The glyph-name lookup that maps a character code to a glyph index accepts only a span of full Type1 glyph programs, even though it reads nothing but each glyph's name. Any caller that holds plain glyph names has to build program objects with empty charstrings just to run the lookup, and the tests do the same. The lookup should work directly on a sequence of names, and the existing behaviour must stay as it is.

Today glyph_index_by_name takes a std::span<const font::Type1GlyphProgram>, caps the scan at the smaller of the glyph count and 0x10000, and returns the first index whose name char_code_for_glyph_name maps to the requested code, or 0 when none does. The only field it touches is .name, so the parameter type couples the lookup to the charstring program struct for no reason. I'll change the parameter to std::span<const std::string> and index names[g] directly. The loop, the 0x10000 cap and the fallback to 0 stay the same. Callers that pass program vectors now need to pass a name list. I still need to find each call site and decide whether it builds a names vector or already keeps one.

The tests should keep checking the same behaviour using plain string vectors. "A.sc" at index 2 must win over "A" and "uni0041", because the first name whose cut part denotes the code wins. "space" resolves 0x20, and an unmatched code falls back to 0. For the cap, a vector of 0x10001 entries with "Q" only in the last slot returns 0, and putting "Q" at 0xFFFF returns 0xFFFF. That confirms indices from 65536 on are never matched.